Two routines in the file-writing code have grown too long and deeply nested to read or review comfortably. One creates the backup file and tries candidate names beside the target, then in the temporary folder. The other finishes a write, either in place or by swapping in the new file. Each mixes several separate steps in one body with early returns scattered through nested loops and branches. I want them split into smaller, single-purpose pieces with clear comments. Behaviour must stay exactly the same: the same names, the same retries and fallbacks, the same error results.

Today `create_backup` runs two nested loops. The outer one goes over "beside the target" and then "in the temporary folder". The inner one tries up to 99 numbered names. Each try builds the name inline: the filename plus ".mkzwtk-backup", plus the process id when outside the target's folder, plus "-n" when outside it or when n is above 1. It then calls `sys.CreateFileW` with CREATE_NEW. On success it returns 0 from deep inside. The inner loop stops early on any error other than "exists", and only ERROR_ACCESS_DENIED sends the outer loop on to the temporary folder. It all works, but the naming rule, the retry loop and the fallback policy are tangled together.

I will pull the naming rule out into its own function that maps (file, beside, n, temporary folder) to a path. The retry loop over one location becomes a second function that returns ERROR_SUCCESS or the last Windows error. That leaves `create_backup` holding only the policy: which locations to try, the MAX_PATH guard on the temporary folder, and the rule that only access-denied moves on. I could have left the name-building inline in the retry helper. Keeping it separate makes the naming scheme something one can read, and probably test, on its own. The helper still has to set `file.backup` and `file.backup_handle` on every try, as the old loop did, because the caller and the later cleanup rely on them. When all 99 names are taken, the code must stay the last ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. That value is not access-denied, so the outer loop stops just as before.

`finish` has the same problem. It first checks that `written` equals `size`. Then a long in-place branch truncates with `crt_chsize`, flushes, drops the backup and closes. After that comes the replace path: flush, close, then the loop of up to 500 attempts with a 10 ms sleep around `ReplaceFileW` or a move. I will split it three ways. One function finishes in place. One gives the flushed and closed temporary file its final name with the retry loop. `finish` itself keeps the size check and picks between them.

In the in-place piece, the two separate `file.regular` checks can become one block, because nothing runs between them. The error rules need care. A truncate or flush failure must return before `drop_backup`, so the backup can still restore the old content. After that, a close failure counts only for a device, never for a regular file. In the replace path, a flush error wins over a close error. `fd` must be set to -1 before any return that follows the close. The rename must not run if either step failed. The "about five seconds" note moves up into the rename function's comment.

Nothing else should need to change. These are file-local helpers in an anonymous namespace, and their callers keep the same signatures and results. I still want to check whether anything else refers to `finish`'s internals, or assumes a given state of `file.backup` after a failed `create_backup`.

Existing tests should pass untouched. The ones that matter most go through the `sys` hooks. They should pin down the exact backup names: the first name beside the target has no number, then come "-2" and "-3", and the temporary-folder form carries the process id and n. They should check that only access-denied falls back to the temporary folder, and that a truncate or flush failure in place leaves the backup where it is. They should check that a close failure is reported for a device and ignored for a regular file. Finally, they should check that a flush or close failure in the replace path skips the rename, and that the rename is retried while it keeps failing.